The download page's wiring reaches the WebGUI page through a by-value bundle of page verbs built from the main window every time an event arrives. It never holds the page itself. The WebGUI page now keeps its controls to itself and exposes public methods for taking an address or a file and for reading its choices. The download-page wiring should call that page directly, the way the batch-view and net-search wiring are being moved to. That leaves one way to drive the page, with no intermediary that can drift out of step with the page's own interface.

Today, wireDownloadPage talks to the WebGUI page through pageVerbs(*this).webGui. That builds a WebGuiPageVerbs value on each call, and the code then calls describeNodePosition, nodePosition, emptyElement, takeUrl, clearForDownload, showLocalFile, browseFrameset, showFrameTab, setEditAreaHeight and openFile on it. The file includes mainwindow/PageVerbs.h only for this. The WebGuiPage header now says the page owns its controls and that other parts of the program reach it through its public methods. So the verbs layer is a second copy of the same interface, and here it is only indirection.

The window already has a webGuiPage() accessor, though the net-search and batch-view wiring still go through pageVerbs. The net-search and batch-view wiring are being switched to it too. I'll do the same here. Each pageVerbs(*this).webGui becomes webGuiPage(), and each local WebGuiPageVerbs w becomes a WebGuiPage &w bound to that accessor. The include of mainwindow/PageVerbs.h gets replaced with webgui/WebGuiPage.h.

I'm taking a reference, not a copy. WebGuiPage is a QObject and can't be copied. The verbs were a cheap value type, so copying them was fine, but now the code must bind by reference. Every lambda captures this and calls webGuiPage() when it runs, not when it is wired, so the reference is always current. The option-words block near the top of the function calls webGuiPage() directly at wiring time. That needs the page to exist by then, which is probably already true, because the old verbs had to reach the same page. It is worth a quick check of where the page is constructed and where start(ctx) is called, compared with wireDownloadPage.

I'm leaving each connection's receiver as this here. The net-search wiring switches its receivers to webGuiPage_, so those connections go away with the page. Doing that here is a separate question, and I'd rather keep this change to a mechanical swap. The framesetSaved handler keeps its order: it still calls showFrameTab on the page, then the window's own setPanelMainTopHeight(100), then the page's setEditAreaHeight(700). The handler for webGuiOptionsAsked still reads nodePosition() and emptyElement() and passes them to downloadPage().setWebGuiOptions.

Outside this file, every method called here has to be public on WebGuiPage with a matching signature. That includes describeNodePosition taking a title and choices, takeUrl on a QString, and openFile and browseFrameset with their current parameter types. If any of them existed only on the verbs struct, it needs to move onto the page. Once every caller is off pageVerbs, the PageVerbs header and its webGui member can probably be removed. That needs a search of the whole project first.

Tests should pin down observable behaviour. Pasting an address into the download page should set the WebGUI page's URL. Starting a whole-page download should clear its tabs. A pageDownloaded signal should leave both the URL and the local-file box set. Asking for options should hand the page's current node-position and empty-element choices back to the download page. A frameset save should leave the frame tab current and the edit area at the requested height.